The Print window can only send text straight to the default printer, or write a PDF when there is no printer. It ignores the printer picked in Printer Setup, which goes unused. There is also no way to see the pages before printing, or to save them as a PDF under a name the user picks. Users want printing to honour their chosen printer, a page preview, and a PDF export from the Print window.

Today PrintJobOut builds its own high-resolution QPrinter. It uses the default printer from QPrinterInfo, or writes a PDF when forcePdf is set or no default printer exists. It then opens a QPainter on that printer and lays out the pages in the symbol font. The drawing code is tied to that local printer. So neither a kept printer nor Qt's preview dialog can use it, since the preview hands me a printer to draw on. I'll split the page drawing out into DrawJob(job, fontFamily, printer). PrintJobOut then only chooses the printer and calls DrawJob. The preview can pass DrawJob to QPrintPreviewDialog's paint request.

PrintJobOut gets an optional QPrinter* chosen, defaulting to null so existing callers keep working. When it is set, I set the doc name and draw on it. I return its output file name if its format is PDF, else an empty string, which keeps the "PDF path or empty" contract. The controller probably owns the kept printer, so PrintWindow stores a non-owning pointer to it, and null means the default. Export PDF asks for a file name and returns an empty string on cancel. Tests should check that a chosen PDF-format printer returns its file name, that a null printer still falls back as before, and that a cancelled export gives an empty string.